The test suites don't build on Windows. Several tests hand a temporary folder to the engine's setscriptpath by passing the std::filesystem::path's c_str() straight through. On platforms where a path's native characters are wide, that yields wchar_t data rather than the narrow string the engine expects. The tests should build and behave the same everywhere, on Windows as well as POSIX, so the script-path tests cover every platform.

The registry, calllog and scriptcalls tests, and the stress fixture's run helper, each build a folder under temp_directory_path() and pass it with folder.c_str(). That compiles only where path::value_type is char. On Windows, c_str() returns const wchar_t*, which does not convert to the narrow pointer setscriptpath takes, so these tests fail to compile there. I could overload setscriptpath for wide strings, but the engine API is narrow throughout, and the tests already use (folder / "inner.vk").string() when they compare log output. The smallest consistent fix is to convert at the call site with folder.string().c_str(). On POSIX this gives the same bytes as before.

The std::string that string() returns is a temporary. It lives until the end of the full expression, so its pointer is valid for the duration of the setscriptpath call. That is only enough if setscriptpath copies the path rather than keeping the pointer. I still need to check that, because the path is used later by execute. Non-ASCII temp directories on Windows could also be lossy with string(), but the temp path and the literal folder names are probably plain ASCII in practice. I should look for any other tests that pass a path's c_str() to the engine. The existing assertions already pin the behaviour: nested calls resolve through the script path, the called file's name is prefixed in the log, and script files are closed on every path. No new test is needed; what matters is that these build and pass on Windows.